On X11, top-level forms draw their own frame and caption inside a window that the window manager already frames, so the border appears twice. The windows also carry no class, so desktops can't group or remember the program's windows. Forms should leave framing to the window manager, and each window should identify the program.

The X11 backend creates a top-level window, sets its size hints and stores its title with XStoreName, and stops there. The backend interface has nothing that tells a form a window manager frames it. So TCustomForm::GetBorderInsets still computes frame and caption sizes from FBorderStyle, and the form paints a second border and caption inside the real one. I'll add a FramesWindows query to the backend that defaults to false, so offscreen rendering keeps the drawn border. The X11 backend will return true, and GetBorderInsets will return an empty rect for desktop-level forms when it is set. Child forms keep their current path because that check runs first.

For the class hint, res_name is the executable's base name: everything after the last '/' of Application().GetExeName(). If that comes out empty, I fall back to "vel". res_class is the fixed "VelGrid". XSetClassHint takes an XClassHint whose fields are non-const char pointers, so the string literal needs a const_cast. A test should check that top-level insets come out zero under a framing backend and unchanged offscreen.